Every form test class carries its own private copy of the same helper that finds a named child control and aborts the test when that control is missing. The copies are duplicated and already differ in parameter style. One shared helper for all form tests is wanted, so the lookup behaves identically everywhere and is maintained in one place.

In this test class, `Kind<T>` is a private static template. It calls `findChild<T*>` with the UTF-8 name and calls `qFatal("no control %s", ...)` when nothing is found. The Memo, Calculator, Mandant, Verknuepf, Buchen, Buchperiode and Kontenplan tests hold the same body, taking `QWidget&`. frmPath and Kontenliste instead take `QWidget*`. Moving all of them into one support header, `support/Steuerelement.h`, inside the `test` namespace, removes the copy-paste. Each class then pulls the name in with `using test::Kind;`, so existing call sites like `Kind<QLabel>(fenster, "Readout")` stay unchanged.

The pointer-taking callers are the edge case. The shared header probably needs both a reference and a pointer overload, or else those call sites must change. I still need to check this. The fatal-on-missing behaviour and the message text should stay as they are. Since the tests themselves are the users of the helper, the existing suites compiling and passing is the check.